The painted-stage test helper sits in an anonymous namespace inside the character movement tests, so no other test can reuse it. Upcoming tests, such as player movement tests, also need an empty stage whose chip tiles carry known attributes and can be painted cell by cell. The helper should be shared through the common test support rather than copied into each file.

Today the movement test file defines PaintedStage locally. Its constructor saves RunState, sets stage to 0, builds a Stage, restores RunState, and then gives chip tile n attribute n and palette quarters n. Fill paints every cell that the pixel rectangle [x1, x2) by [y1, y2) touches, stepping in MAP_CELL units. Because the helper lives in an anonymous namespace, any other test that needs a painted map would have to duplicate it. Copies like that drift apart, and the RunState save and restore is easy to get wrong.

I'll move the class unchanged into the QnGameTest support namespace, next to Obstacle, ObstacleSlots and RunMoveProtocol, and pull it into this file with a using-declaration. That way the existing tests here keep calling PaintedStage and Fill exactly as before. The shared header probably needs the Stage and RunState includes and <memory>, which still needs a look. Behaviour must not change, so the existing painted-map tests, such as IgnoreMapPassesWallsAndStillTakesHazards, should pass as they are and pin down the move. No new test is needed for the move itself.